In the bonus slip payment window, each row's amount shows to the cent, and the payment stores each row to the cent. The 支付合计 label does not add those rows as shown. Take rows of 100.005, 100.005 and 3000000000: they show as 100.01, 100.01 and 3000000000.00. The label should then read 3000000200.02, which is what the batch records, and never the 3000000200.01 that comes from the unrounded sum. A cashier should see a total that matches the rows and the payment record.

The label probably totals the raw amounts and rounds only once at the end. With half-cent rows, that total lands a cent below the sum of the figures in the grid and below what Command3 writes to 奖金出纳记录清单. The fix is to round each row to the cent first, the way it is displayed and stored, and then add those rounded amounts. Rounding the final total differently would not help, because only adding the shown rows keeps the label, the grid and the stored batch in agreement. The 3000000000 row is there to check that a large amount goes through the money type without losing precision and without going past the range of a narrower integer. The existing 金额无法识别 case for an unreadable amount must still show that text. A shared routine that sums rows as shown, as the document-figure code elsewhere seems to be getting, is probably the right tool here.

The test sets the slip's detail rows to those three amounts, ticks the slip and lists it. It then checks that the grid's amount column reads 100.01, 100.01 and 3000000000.00 and that the label reads 支付合计：3000000200.02. Next it pays the slip and reads the newest 发放编号's rows, ordered by 员工编号. Each stored row should come back as 100.0100, 100.0100 and 3000000000.0000, and their total should be 3000000200.02. If the stored rows differ, the failure message includes any prompts that were shown, to help diagnosis.